Background shell jobs should cost little once they finish. A host that has run hundreds of short jobs should not hold memory in proportion to how many it has run: only the output a job logged should stay. Also, a job's log must take everything its processes write. If a command leaves a process behind that writes after the shell has exited, that late output belongs in the log, whole and with nothing dropped. It must not be cut off at some deadline. Both guarantees are needed under every supported shell, and tests should hold them in place.

One-shot runs are meant to stop their pipe readers a short while after the shell exits or times out, and to mark the result as truncated when output was still arriving. Background jobs are a different case. Their log persists and can be read at any offset later, so a process a job leaves behind should still reach the log when it writes. I want a test under each shell in kShells. It spawns `sh -c 'sleep 2; echo late' & echo started` and waits until the job has ended with the full length of "started\nlate\n". It then checks that the exit code is 0, that the bytes are exactly that text, and that `dropped` is 0. If the readers were cut at a deadline, the late line would be missing or the wait would fail.

The second concern is memory per job. If each job kept a fixed reservation after finishing, such as a 64 KiB buffer, 300 jobs would pin about 19 MB. I need to check that nothing like that stays after a job ends. In the test I read VmRSS from /proc/<pid>/status of the host process. I parse the number after the "VmRSS:" label and return -1 when the label is absent, so the test's ASSERT_GT on the first sample fails loudly instead of measuring garbage.

Warm-up matters. The first jobs bring in thread stacks and allocator arenas that any job needs once, so I run 20 echo jobs before the first sample. Then I run 300 more and sample again. Each `echo hi` job must end with next_offset 3, which proves it really finished. I allow up to 6 MiB of growth. That leaves room for allocator noise and is still far below what a per-job reservation would cost. I print the before and after figures with printf, so a later regression shows its size, and that needs <cstdio>. Under AddressSanitizer, freed memory sits in quarantine, so I skip the test when __SANITIZE_ADDRESS__ is defined.

The spawns are sent in bulk and collected with a generous 120 s budget, because 300 processes on a loaded machine can be slow. The memory test runs only under /bin/sh. The shell does not matter to what it measures, and running it once keeps it cheap.